The node flow-chart frame accepts only the runtime material source in `CreateTemplates` and keeps and returns that type from `Source()`. A framework user who holds the framework's own default material source cannot hand it to the frame. The frame should take and report the default material source, so it can be wired to the material source that users actually build with.

Today `TNodeFlowChartFrame` forward-declares `TVorlaneRuntimeMaterialSource`. `CreateTemplates` takes a pointer of that type and stores it in `FSource`, and `Source()` returns it. `CreateTemplates` does nothing else with the source. It creates the template table on first use and clears it on every call; which templates a source yields is still undecided. The only thing tying the frame to the runtime type is therefore the declared pointer type. I can change the forward declaration, the parameter, the member and the accessor to `TVorlaneDefaultMaterialSource` without touching the body. I don't need a common base type or a template here: nothing is dispatched on the source yet, and naming the default type is the narrowest change that fits what users hold. The header keeps its forward declaration. The implementation file only stores the pointer, so it probably needs no new include. I still need to check for other callers that pass a runtime source.

The existing test calls `CreateTemplates(nullptr)` twice, which cannot show that the source is kept. I'll include the default source header in the test and create two `TVorlaneDefaultMaterialSource` instances. The test should pass the first one and check that `Source()` returns it and that the table now exists. It should then pass the second one and check that `Templates()` is still the same table pointer, that the table is empty, and that `Source()` now reports the second instance.